Page-to-host calls are one-way today. A page posts a command through the bridge and never learns whether it ran, what it returned or why it was turned down. Calls from frames are dropped silently, so a frame's promise would hang. Pages should get an answer for every call: a value when it is handled, or a failure with a reason. That includes refused and unhandled calls, and any call made from a frame. The local origin should also be reachable only through the host's own loads or from local pages, never by a remote page sending the window or a frame there.

Right now the bridge script goes into the top frame only. It listens for window messages whose source is the window itself and forwards `cmd`, `payload` and `origin` through `script-message-received`. `on_script_message` returns void and throws away whatever `on_invoke` gives back, which is only an `InvokeOutcome` anyway. A malformed message, a missing host or an unknown window label all end in a bare `return`. From the page's side nothing ever comes back. The navigation policy handler only looks at new-window actions and lets every other navigation through.

The cause is simple. There is no channel back to the page and no type that carries a value or an error. WebKit's reply-capable handler fits this: `register_script_message_handler_with_reply` plus the `script-message-with-reply-received` signal. With it, `handler.postMessage` returns a promise and the C++ side answers through `webkit_script_message_reply_return_value`. I could add a second message channel or evaluate script back into the page, but that would mean finding the right world and frame myself. The reply object already knows which call it belongs to. On the page side I add an `id` to the call and post `{corvaneAnswer: id, ok, value, error}` back as a window message. That keeps the request/response shape symmetric, and a page without an id simply gets nothing. The handler stays in the isolated bridge world. `InvokeAnswer` carries the outcome, a JSON text value and an error. `BackendHooks::on_invoke` and `App::invoke` now return it, so the messages like "<command> not allowed" or "not handled" come from one place.

For frames, I inject the bridge into all frames instead of the top frame only. A frame's copy never touches the handler (it is null when `window.top !== window`). It answers every call posted to its own window as failed, whatever the source, using `event.source` as the reply target. The top frame's copy answers anything not from itself the same way. So every call gets a reply, and only the top frame's own messages reach the host.

For navigation, the host marks its own loads. `load_from_host` stores the target URL on the view and then loads it. `GtkWindowHandle::navigate` and the start page both go through it. In the navigation-action branch, a target on the local scheme is allowed in three cases:
- it equals the stored host load, and the mark is cleared on match;
- the view currently shows nothing or `about:blank`, so the first load works;
- the current page is itself local.

Anything else is ignored. The match on the host load is an exact string compare. If WebKit normalizes the URI before the decision, the match would fail, so that needs checking. Subframe navigations also go through this branch and are judged against the top view's URI, which is what I want here.

Some edge cases in the reply. A reply value that is not valid JSON becomes null. `ok` requires both `handled` and an empty error. If the promise rejects, the page gets `String(failure)` as the error. The reply API needs a newer WebKitGTK, so the build's minimum version probably needs a look.

Tests should pin down `App::invoke`:
- remote origin answers failed with "not allowed";
- a plugin command without permission is refused;
- an unserved command answers "not handled";
- a handled app command answers ok with "null".

In a GTK run, a frame's call should get a failed answer. A remote page navigating to the local scheme should stay put, while `navigate` from a remote page still reaches it.